Some of the SwitcherLink listen tests don't follow the project's formatting. One expected-state list has a continuation line indented one column too far, and a long `Failed` expectation is wrapped oddly. Reformat them to match the formatter style the rest of the test suite is moving to, so that formatting checks pass and later diffs stay clean.

The SwitcherLink listen tests still carry hand-wrapped lines that the formatter disagrees with. In configuredPortIsHonouredAndPublishedUntilStop, the continuation holding `SwitcherLink::Idle{}` sits one column right of where the formatter aligns it inside the brace list. In aFullRangeFailsInWords, the `Failed{...}` expectation breaks after `Failed{` and puts the whole `QStringLiteral` on the next line. The formatter instead keeps `Failed{QStringLiteral(` together and breaks inside the call. The same reflow is going through other test files: long `EXPECT_EQ` calls, constructor arguments and brace lists are being rewrapped, and includes are being reordered.

This is whitespace only. The expected state sequence and the message text "No free port between 40300 and 40310 — another app is using them." must stay exactly as they are, including the em dash, because the tests compare against them literally. I'm not rewording or splitting the message. Splitting it would change nothing semantically, but plain formatter output is easier to keep stable. No behaviour changes, so the existing tests are what confirms it: they should still compile and pass unchanged.